When IncrementUserCounter is called for an unknown user such as "STRANGER", no row changes, yet the account's users file is still rewritten with fresh ciphertext. A save that changes nothing should leave the stored file byte-for-byte untouched, so needless writes stop and idle saves cost nothing.

Today the FieldValues.IncrementUserCounter test records the raw bytes of ALICE/D010.dat, calls IncrementUserCounter with "STRANGER", and expects the raw bytes to differ. It also requires that the decrypted contents match. So the current save writes the whole file even when nothing changed, and the test locks that in. The saving path elsewhere is moving toward row-level journaling. In the new DataJournal cases, "nothing changed: nothing is written" expects neither a journal nor a rewritten data file. So this test has to flip as well.

I'm replacing the inequality and the decrypt-and-compare with one equality on the raw bytes, with the message "not written: no row changed". Comparing raw bytes is stricter than comparing decrypted text, because any re-encryption would fail it. The empty-name call and the pool-return check stay as they are. Other tests that read stored files now go through storedText, probably so they also see rows that are still in a journal.